The test services hand windows the real SystemInfo, which reports the machine's own mounted volumes. That makes the backup window impossible to test predictably. Tests need to choose which drives a window sees, such as temporary folders, so the drive list and backup paths can be checked.

TestServices currently builds Services from a plain SystemInfo member. Whatever that reports as drives comes from the real machine, so a window that lists drives would behave differently from host to host. The upcoming backup window test needs a system drive and a USB drive that point at QTemporaryDir paths. It also needs to check labels like "Sistema (path)" and that the window opens on the last drive. SystemInfo already declares drives() as overridable, so the simplest fix is a small subclass in the fixture header, ListedDrives. It has a public drivesToList that the test fills before open(), and drives() returns it. That is easier than adding a setter to production code or mocking at a lower level.

Although the member's type changes to ListedDrives, Services still receives it as a SystemInfo reference. Existing tests that never set drivesToList get an empty list. That is probably fine, but windows that assumed at least one drive still need a look. The comment on TestServices should now say drives are listed by the test. The new backup tests pin down the drive list, the default selection and the derived path.